The four bet direction words (单, 双, 大, 小) are written out as string literals in many places. These include the private live-bet report, the bet list tally, the SQL summing query and the bill card colouring. The goal is one shared definition of these words, so the places that spell them cannot drift apart.

In format_private_report, the hedge lines pass literal "单"/"双" and "大"/"小" to heavier_side so it can label whichever side is heavier. The round rules header already defines kDirOdd, kDirEven, kDirBig and kDirSmall, and parity_word and size_word return them. So the report uses the same words through a second, independent spelling. I want the report to take the constants instead. The output text stays the same, because the constants hold exactly those characters. I still need to check what parameter type heavier_side takes. If it accepts const char*, it has to take std::string_view, since the constants are string_views. This file probably also needs to include the round rules header if it doesn't already.

The same cleanup runs through the rest of the code. The bet list tally compares against the constants. The bill card colours 双 by comparing against kDirEven. The live-bet SQL now binds the four words as ?3 through ?6 and no longer embeds them in the query. is_bet_direction and is_big_small_direction give way to shared is_direction_word and is_big_small_word helpers. A test should check that the report still prints 单/双 and 大/小 in the hedge labels, including when the two totals are equal.